Index memory is larger than it needs to be: string table ends and per-term posting starts are stored as 64-bit values, although no real index comes near 2^32 bytes of terms or 2^32 postings. They should take 32 bits each. Files, builds and merges that would exceed those limits must fail cleanly rather than wrap silently.

In the reader, each front-coded term is appended with data->terms.PushFrontCoded(shared, suffix). Each group of postings is bounded only by n > record_length before it is read into data->postings. After each term, data->postings.size() is pushed into term_postings. Now that StringTable keeps its ends as uint32_t and term_postings is a vector of uint32_t, a file that decodes to more than kMaxBytes of terms or more than Postings::kMaxSize postings would overflow those fields. PushFrontCoded would throw std::length_error, and a posting start would be truncated.

I check both limits in the reader before anything is appended. A term whose shared plus suffix size goes past kMaxBytes - terms.bytes() fails as kBadFrontCoding, and the message names the 4294967295-byte limit. A group count n larger than kMaxSize - postings.size() is reported as truncated postings, like an oversized count today. Writing the subtraction this way avoids overflow in the check itself. The push into term_postings then gets an explicit static_cast to uint32_t, which is now safe. Tests should feed synthetic inputs that land right at these limits and one past them, and expect a read error, not a throw.